Translating a program always ends with a full walk over the finished tree, even when logical grouping is not requested. As far as I can tell, the only other job of that walk is to wipe token-start positions that every leaf is given while the tree is built. On large programs this extra pass costs time for nothing. The program tree should come out the same as today, with no final pass when grouping is off. Programs with uses clauses must still resolve and report used files correctly, and this applies to both eager and lazily streamed translation.

Right now every leaf built from a Leaf record gets `item->Data = r.start`, its token's start position. After building, `finishTree` runs unconditionally: once on the root in `TranslateSource`, once in the eager branch of the `TfsProgramStream` constructor, and once per lazily built subtree with `finishWork_`. Since every leaf is marked, I expect `finishTree` has to visit the whole tree to clear `Data`, even when `groupLogical` is false. The marking causes the cleanup, and the cleanup causes the pass.

The only place that needs a token start is `spliceUses`. There the leaves since `mark` are file names, and later code may use where each one began, probably for positions or errors tied to a used file. Every other leaf discards the value. So I'd rather not set it in the first place than make the final walk cheaper. I'll add a walker member, `keepTokenStarts_`, defaulting to false. `spliceUses` sets it to true around its own `build(mark)` call and sets it back to false right after. The Leaf case writes `Data` only when the flag is set. With that in place, all three `finishTree` call sites can be guarded by `groupLogical`/`groupLogical_`, because nothing else needs cleaning. I still need to confirm that `finishTree` does nothing else when grouping is off. If it does, skipping it would change the output.

A few edge cases. The flag has to be restored right after the uses build, or later leaves would keep stale starts. If `build` can throw partway through, the flag stays set, but the walker probably isn't used after that. Nested uses clauses are parsed after `build(mark)` returns, so I don't expect re-entry while the flag is true, though it's worth checking. Both the lazy path above `kLazyRecords` and the eager path below it must behave the same, so every call site needs the guard. The uses file-name items are resized away from `out_` and turned into uses elements, so their `Data` probably never reaches the final tree. That needs a check too.

Tests should check that the program tree with grouping off matches today's output exactly, including that no leaf carries a leftover `Data`. They should also check that grouping on gives the same result as before, and that uses clauses still resolve and report errors against the right file. Each case should run once below the lazy threshold and once above it.